PDF export today cannot write to standard output with "-". When the target is a folder, a device, a pipe or a read-only file, the error only appears when the output file is opened. The font is loaded before that, so a bad target can be reported late or not at all. PDF export should take "-" for standard output and refuse an unusable target with a clear message before any drawing starts. It should behave the same way as the other writers that now share common output rules.

Right now WritePdfPages loads the SMuFL font first and then checks for an empty page list. Only after that does it open a QSaveFile on the path and hand it to QPdfWriter. If the user stops from the progress callback, it calls cancelWriting so the old file survives. The header says the file is written beside the target and renamed over it, with no mention of "-". The dump and settings writers are moving to the shared safe writer in output/safe_file.h, so PDF should use it as well. That gives one set of rules for refused targets and for input files that must not be overwritten.

My plan is to check for no pages first, then run CheckOutputTarget on the path before loading the font or painting anything. The PDF gets drawn into a QBuffer, and the safe writer puts the bytes on disk. Stopping from the callback then just returns false, so the old file stays untouched. Both WritePdf and WritePdfPages take a WriteOptions that defaults to empty, so existing callers keep compiling. WritePdf passes it through with an empty progress argument. Tests should cover "-" going to standard output, a folder or read-only target being refused before painting starts, and a cancelled run leaving the old file intact.